Saving a project tree can write a file that does not load back the same. If a project name starts with a blank or a tab, or a name or file path contains a line feed, carriage return or NUL byte, the saved text is misread on load: the leading whitespace is lost or the line is split. The user's project silently changes. The save should refuse such a tree, report failure, and leave any existing file on disk untouched. Every tree it does accept must read back equal. Texts must be checkable up front so the editor can warn before saving.

Today SaveProjectFile writes every text in the tree as it is. The file is line-based and uses leading tabs for nesting. So a name that begins with a blank or tab probably gets eaten as indentation or trimmed on load, and a line break or NUL inside a path cuts the entry in two. The save reports success anyway, and the damage only shows on the next load, when the tree comes back different.

I want one pure check that classifies a single text. It returns None, LeadingBlank, or LineBreak, with NUL folded into LineBreak because it breaks a line just as hard. When a text has both faults, LineBreak wins, so " a\n" reports LineBreak. The save then runs this check over every project name and file path before it writes anything and returns false on the first fault. Because the check comes before any write, the existing save path, which already keeps the old file when a save fails, still leaves exactly one file in the folder with its old bytes. I'd rather reject than escape these characters. Escaping would change the file format and what older readers expect, and these texts are almost certainly mistakes anyway. A public check also lets the editor warn before the user ever tries to save.

The edge cases matter. Blanks and tabs inside a text, or at its end, must stay allowed, and so must the empty name. That only holds if the reader really keeps trailing whitespace, and the round-trip test will show whether it does. Shift-JIS kanji with a 0x5C trail byte, such as "\x95\x5C", must not be flagged, so the check looks only at the first byte and at CR, LF and NUL. It must not scan for backslashes. A lone CR at the end of a text counts as a fault as well, because the reader probably strips CRLF endings. The NUL cases need a std::string built with an explicit length, or the NUL ends the literal early.

The tests should pin down the classification table for each of these inputs. For the save, each case starts from an existing "old\r\n" file. A rejected tree must return false, leave only p.prj in the folder, and keep its content unchanged. An accepted tree must load with no error and compare equal to what was saved, which checks both directions at once.